The background-painting test that checks only real pictures load writes its "not a picture" file with raw Win32 calls and never checks whether the write worked. If creating the file fails, the test still passes for the wrong reason. The file should be written through a checked helper, and the test should stop if that write fails.

Right now OnlyRealPicturesLoad calls CreateFileW, WriteFile and CloseHandle by hand to put five bytes of "hello" into a .png file in a TempDirectory. Nothing checks the handle or the written count. If the create fails, LoadPicture returns nullptr because the file is missing rather than because its contents are bad, so the first expectation proves nothing. The same four lines are probably repeated wherever tests need a small file on disk, so I'll use the shared WriteFileBytes helper from support/FileFixtures.h rather than add checks to this copy.

Wrapping it in ASSERT_TRUE makes the test stop at the fixture if the file can't be written. That keeps a failed setup from passing as a correct rejection. The bytes stay the same, 'h','e','l','l','o', and so do the checks for the missing file and the empty path. This is part of a wider tidy-up of the test code, so the other test files can change alongside it.